ASCII character tests are hand-written all over the library as range checks and small local helpers like IsBlank, IsDigit and Lower, each redefined per file. I want one shared definition used consistently, so that byte classification behaves the same everywhere and isn't re-implemented, with no change in behaviour.

In PairByte, the letter test compares the char b against 'A'..'Z' and 'a'..'z'. The '+' branch adds an inline '0'..'9' check and returns ub when either passes, otherwise kInvalid. The '/' branch reuses the same letter flag to decide whether to look up b | 0x20 in kEscapes. Other files repeat the same ranges, or keep private IsBlank, IsLetter and IsDigit copies.

I'll have PairByte call the shared IsAsciiLetter and IsAsciiDigit, passing the unsigned ub rather than b. Every byte of 0x80 and above must still fail both tests, as it does now when char is signed and those bytes compare as negative. So I need to check that the shared helpers give the same answer for a high byte whether it arrives as signed or unsigned. The '::' case, the strchr lookup and the kEscaped mapping stay as they are. A test should cover '+' with upper and lower letters, with digits, and with punctuation, control bytes and high bytes. It should also cover '/' with mixed-case escape letters and with non-letters.